When an audio stream changes its sample rate or channel count partway through, the second part plays wrong. This happens, for example, with two MP3 recordings joined byte to byte, or with an in-band SBR or PS switch. The decoder sets up its conversion once, from the first format it sees, and keeps using it. Later frames in another form come out at the wrong speed or pitch.

The output should keep the rate and channels the stream announced when it was opened, with every part converted to that form. Playback length and pitch must stay correct across the change.

Today OpenContext builds the SwrContext once. Its input side is the codec's sample_fmt and ch_layout, or a default layout for sourceChannels when the order is unspecified. Its input rate equals the output `rate`. So the converter only resamples format and channel layout, never rate. It also assumes every decoded frame looks like what the codec reported at open time. When an MP3 file made of a 24 kHz stereo part and a 16 kHz mono part reaches the second part, frames arrive at a different sample_rate and channel count. They are still fed to the same converter. That is the cause: the converter describes the stream's first form, not each frame's actual form.

My plan is to factor the setup into a ConfigureResampler that takes the input rate, format and layout and remembers them. Before converting each frame, I check whether the frame still fits that remembered form. If it does not, I rebuild the converter from the frame's own sample_rate, format and ch_layout. The output side stays fixed at the announced `rate` and `channels` in S16. I could instead re-announce a new rate to callers, but the handle's frequency is read once by callers through ChannelGetFrequency, so keeping the announced form is the only thing that works for them. A frame whose layout order is unspecified should count as fitting when its channel count matches, so I don't rebuild needlessly. If reconfiguring fails, I log it rather than feed garbage through. The stored layout needs uninit in the destructor and before each copy.

Some edge cases remain. The container may announce either part's rate as the stream rate, so the test must not assume which one. I also still need to check how samples already buffered in the old converter are handled when it is replaced, because a few of them may be lost at the seam.

The test joins two cached libmp3lame parts, a 440 Hz tone for one second each, with the Xing header disabled. It opens the joined file and accepts either 24000 or 16000 as the announced rate. It checks that the total length at that rate is about two seconds, and that rising zero crossings over half a second inside each part are near 220. That pins both duration and pitch in each part.